The comment above returnFreedPages no longer matches how the code is used. It speaks of the strokes' "merged" bars, and it gives "a scan" as the example of a series reusing freed memory. Readers need the comment to name the actual bars and the actual reuse cases so they understand why small series skip returning pages.

Right now returnFreedPages returns early when bars is below kWorthReturning, which is 1 << 16. Otherwise it hands the allocator's freed pages back to the system. The logic is fine, but the comment explaining it is out of date. It calls the small blocks the strokes' "merged" bars, and these are probably the end bars now. It also names "a scan" as the case where the next series reuses what the last one freed. That example is probably too narrow. The callers I have in mind are the levels of analyze and a Python loop running over many series, and both keep reusing freed memory.

I'll correct the wording only and leave the threshold and the behaviour as they are. No test needs to change. I should still check that "end bars" matches what the stroke code really allocates, and that analyze really does go level by level.